The archive window only opens archives that live in a folder, so an archive kept as a schema on a PostgreSQL server cannot be chosen from it. When such an archive fails to open at start-up, for example because the port is wrong, the operator has no way to correct the address or create the schema. An "Archivio su server…" choice is wanted. It should start from the address that failed, and nothing stored should hold a password.

The archive window (TFArchivio, judging by the test) has prova(cartella), which opens an archive from a folder to prove it: on success the window closes with that as the choice, and on failure it shows the reason and stays. It also keeps nonAperto_, the archive that did not open. I want a public slot, apriServer, behind a new button that the test finds as btnArchivioServer. It opens a separate server window where host, port, database, user and schema are edited. I am not putting those fields into this window, which stays about folders. The address chosen there goes through the same prova, so success and failure behave as they do for folders, and prova's comment has to say it also takes a server address.

The server window needs a starting address. That is the one that failed if it was a server address, otherwise the last server used, held in a new member ultimoServer_. The test should pin several things down. The fields start from the failed address, port 1 included. Proving the wrong port fails and the window stays. After the operator corrects the port and agrees, the schema is created. The menu then opens with schema and server in its title, and no password is written anywhere stored.